Static text labels in dialogs built from the templates get cut off on most desktops. The templates were laid out for a narrower font than the usual system font, so single-line labels lose their last characters. Those labels should show their full text, and centered or multi-line labels should stay as they are.

Each control in a DialogWindow is made from its template entry and sized to the template rectangle. Static text becomes a QLabel aligned left or centered at the top. When the desktop font is wider than the one the templates assumed, a one-line label's text runs past its fixed width and gets clipped. The templates leave a few units of free space behind each label, so I can widen the label to fit its text rather than rescaling the whole dialog. Rescaling would move every other control.

After each control is created, and after the tab-chain step, I check whether it is a QLabel. If it is, I measure its text with QFontMetrics on the label's own font. I skip centered labels, because growing them to the right would shift their center. I also skip labels at least two font lines tall, because those are meant to wrap. For the rest, I turn off word wrap and grow the width only, never shrink it. A test should show that a long single-line label ends up at least as wide as horizontalAdvance of its text, and that centered or tall labels keep their template size.